Message boxes, sounds and the program's single-instance windows (help, about, congratulations, high scores, maintenance, self-test) are reached through process-wide state: a global hook that answers boxes, static "existing" lookups, and a shared window registry. So tests depend on hidden global setup and teardown order, and one test's leftovers can leak into the next. I want the program object to own its windows and to receive its desktop and sound services when it is made, as main() does. Tests can then hand in fakes explicitly, and the message-box ownership tests should keep checking the same owners.

Today the box-ownership test fixture calls MsgBox::setHook with a lambda that records each box's parent widget and window type, runs an optional whileShown callback, and clicks the first button. It clears the hook again in its destructor. Elsewhere the tests call MsgBox::show and MsgBox::confirm with only a message and let the global hook catch them. They make windows visible through SharedWindows::showWindow, and they find the congratulations prompt through CongratulationsWindow::existing. All of this runs through statics, so the fixture's lifetime is the only thing that scopes it.

The program is being reworked so that the desktop, meaning whatever shows message boxes, and the sound output are handed to it at construction, and each window is reached through the App instead of a static. For this test file that means the fixture becomes a fake desktop. It sets the fake's box callback to the same recording lambda and needs no destructor, because nothing global has to be undone. MsgBox::show and confirm take the desktop as their first argument, so every call passes *m_boxes. UpdateWindow is likewise built with the desktop and a second argument, for which an empty value is enough here. I still need to check what that second parameter is for.

Order in init matters now. The program used to be created first and the fakes afterwards, which worked only because the hook was global. Now the sound log and the box fixture must exist before the Program, which gets them through a bundle of fakes. I move the program's creation to last. cleanup should probably tear down in the reverse order so the program never outlives the fakes it points to. I need to look at cleanup for that.

The activate helper can no longer be static. Placement::showWindow takes the window to place against, and here that is the running app's game window, reached through m_program. Other test files pass nullptr where they have no program handy. The congratulations lookup becomes m_program->app.congratulationsWindow(). I could have kept a global hook alongside the injected desktop as a fallback, but that would keep exactly the hidden state this work removes, so every box in the test goes through the explicit desktop.

The tests themselves should pin down behaviour that does not change. The first box, shown before any window opens, has no owner. With nothing active, a box belongs to the game window. After the main window is hidden, a third box is still recorded, so the count is three. When whileShown deletes the maintenance window while its confirm box is up, confirm still returns OK and the recorded owner pointer is null. An update error box belongs to the UpdateWindow. The congratulations prompt is visible and is its own top-level window. If all of these still hold with the injected desktop, the ownership logic came through the move intact.